When `evaluate` learns a share of the labelled rows into the memory before scoring the rest, it picks single rows. Labelled files often hold several titles of the same occupation, so an evaluated title usually finds a sibling title with the same code already in the memory. That inflates accuracy well beyond what a genuinely new occupation would get. I want a way to hold out whole occupations, chosen by a `group` column in the labelled CSV, and a clear refusal when that column is missing. The summary should also say how many occupations were learnt.

Today `Evaluate` fills `order` with 0 to n − 1 and, when `learnShare` is above zero, shuffles it with a fixed `std::mt19937` seeded 2026. It takes the first `learnt` entries as the learnt prefix, where `learnt` is n times the share, truncated, or n at a share of 1 or more. The scoring loop then runs from `learnt` to n. The unit of the split is always a row. A file with four titles of one occupation almost always puts some of them on each side, so the memory answers for its siblings and the accuracy figure measures recall of near duplicates, not generalisation to an unseen occupation.

The file has to say which rows belong together. So `ReadAnswers` picks up a `GROUP` column, which must not then be treated as a text column, and `Answers` gets a `groups` vector that stays empty when there is no such column. A new option chooses the unit: `title`, the default that keeps today's behaviour, or `occupation`. The option is passed to `Evaluate` as an enum with a default value, so existing callers do not change. If occupation is asked for, the file has rows and `groups` is empty, I refuse with a usage error that names the missing column. A file with no rows falls through to the existing message that there is nothing to evaluate.

To choose groups, I map each distinct non-empty group string to an index and give every row with an empty group an index of its own, so it stands alone. I count the rows in each group, shuffle the group indices with the same fixed generator, and take whole groups until the learnt row count reaches the share. The last group can overshoot the share, which is acceptable: splitting it would defeat the purpose. I pull the shuffle out into a small helper because both paths need it, and std's distributions would not give the same order on every platform.

Both paths then produce a per-row learn flag instead of a prefix length. Walking `order` once, I learn flagged rows into the memory and collect the rest, in shuffled order, into `rest`. The evaluation loop, including `--sample`, runs over `rest`, so a sample stays a fair draw. For the title path with a positive share, `rest` is exactly the old suffix, and with a share of zero `order` stays the identity, so results do not move. `learnt` is now counted from the rows that were actually learnt, because under the occupation split it can differ from the requested share. The summary line gains "(N whole occupation[s])" when groups were learnt.

I have to check that other `ReadAnswers` users, such as suggest, now ignore `group` as a text. That is intended, because the group is no answer of the respondent. Calibration still takes the first evaluated answers, now from `rest`, which is fine.

A test should build rows whose words the demo classification does not know, with one code per group and several identical copies per group, and run with a share of 0.5 under the occupation split. Every evaluated row can then be matched only through the memory. If whole groups were held out, top-10 accuracy is 0.00 %, and the summary reads "20 evaluated, 20 learnt into the memory first (5 whole occupations)" for 40 rows in 10 groups.